Catalogue state is public. Any caller can assign to Modified, Header, Table, DatabasePath or Disk, and nothing keeps those fields consistent with each other. I want the catalogue to own its state: callers read it through accessors and change it only through named operations. That way invariants such as the modified flag and the remembered disk identity cannot drift.

In this file, UndoHistory::capture reads catalogue_.Header and catalogue_.Table directly as fields to snapshot the records. replay sets catalogue_.Modified = true once the undo or redo has been applied. Once Catalogue hides its members, these become calls to const accessors, Header() and Table(). The flag is raised through MarkModified() instead of a raw write. The behaviour stays the same: capture still reserves RowCount entries, loops over k from 0 to below RowCount, and substitutes a default TCD where at(k) returns null. The same substitution has to happen in the forms and in CatalogueSave, which get Record(), Encode(), RememberDisk() and MarkSaved().

Separately, I'm adding a deduction guide for Overloaded. Clang 14 does not perform aggregate class template argument deduction, so Overloaded{lambdas...} fails to compile there without an explicit guide. A test should check that undo still marks the catalogue modified. It should also check that a snapshot taken with null rows still yields default records.